A name with a single "/" that is never closed, such as "Jo /Ann", currently loses every word after the slash and comes out as just "Jo". No part of a name should be dropped; an unclosed "/" should instead start a surname that runs to the end of the name.

Today, when fewer than two marks are seen, Split resizes words to surnameFrom if there was exactly one mark. That throws away everything after the lone "/". It then makes the last remaining word the surname, unless only one word is left. For "Jo /Ann" only "Jo" survives, and surnameFrom equals surnameTo, so there is no surname at all. I want the single-mark case, when words follow the slash, to keep surnameFrom where the slash put it and set surnameTo to words.size(). All the trailing words then become the surname. A trailing slash, as in "Jo Smith /", leaves surnameFrom at words.size(). I let that case fall through to the no-mark rule, so "Smith" still becomes the surname. That branch no longer needs the resize, because with no mark it kept every word anyway.

Tests should cover "Jo /Ann" giving "Jo /Ann/", a trailing lone slash, and a longer tail such as "Jo /van der Berg Jr". For that last one the later prefix and suffix handling probably still splits out "van der" and "Jr", and the test should confirm it. The existing case that expects "Jo" for "Jo /Ann" has to go.